The display manager's public header pulls in the full draw-list and presenter definitions, so any game including it drags in engine internals. Games should be able to build against the installed headers alone, without those internal display and platform headers, while drawing and presentation behave exactly as before.

Right now DisplayManager probably holds its current and previous draw lists as DrawList values, which forces its header to include DrawList.h, and it probably includes Presenter.h for the same kind of reason. I want the header to forward-declare DrawList and Presenter and keep the two lists in one heap-owned array, draw_lists, created in the constructor. frame and last_frame then bind to its first and second elements. The source file includes DrawList.h and Presenter.h itself. This matches how InputManager stops exposing RecordingWriter and how CellGrid now forward-declares DrawList and DrawItem.

draw_lists must be declared before frame and last_frame in the class, or they bind to an array that does not exist yet. Any code that swaps frame with last_frame each step still needs a look, because rebinding is not the same as swapping values. Files that used DrawList through DisplayManager.h now need their own include. A test should build a program against only the installed headers and check that output is unchanged.